When a save path names no file (empty, ending in a slash, or ending in "." or ".."), each writer and save dialog handles it differently. The archive zipper, the palette writer, and the icon, picture, design and export save messages should all refuse such a path the same way. The user should then be told why the path is not a file name, instead of seeing a bare path or a gap where the name goes.

This header declares namesNoFile(path, failure). Its comment spells out the rule itself: a path that is empty, ends in a slash, or ends in "." or "..". The failure it gives back is 52 "Bad file name or number". Other code has its own checks. withSaveExtension tests QFileInfo(chosen).fileName().isEmpty(), and archiveWriteFailure swaps in "The archive" for an empty path. So the rule lives in several places and disagrees from one to the next. A trailing ".." has an empty fileName() only if QFileInfo keeps it unnormalised, which still needs a look. I'll put the rule and its explanatory text in one shared header, platform/NoFileNamed. This comment will point there rather than restate the rule. The header will also be included here so the writers can rely on it.

The callers follow from that. ZipFiles refuses such an archive path up front with BadFileNameOrNumber plus the explanation. Once it does, archiveWriteFailure no longer needs its empty-path special case. writePaletteFile and VbRuntime's notWritten use it too. Dialog messages will append the reason through withWhyNoFileIsNamed, and showSaveAsError will now take the chosen path. Tests should cover "", "dir/", "x/." and "x/.." across ZipFiles, writePaletteFile and withSaveExtension. Each should get the same refusal and no hidden ".ext" file.